When the exercise folder is a symbolic link whose target is missing, such as a folder on a memory stick that is not plugged in, the program should tell the user that the folder cannot be found. The notice should name where the link leads. A long path must still fit the notice and keep its end visible.

Today WriteFailureReason already fits a long name into a notice. After the reason it appends the foreign link's name, or the file name. It measures the room as NoticeTextWidth scaled by TView::ScaleX and then drops leading characters, showing "..." before what remains, until AppTextWidth fits. If nothing fits, it returns the bare reason. The new notice for a missing exercise folder needs exactly this fitting, with an empty head and the link's end as the name. So I will move the loop into NoticeLineWithName(head, name) and declare it in the header. WriteFailureReason will call it with the reason plus a space. Copying the loop would let the two drift apart.

The behaviour must stay the same for write failures. The first try has no ellipsis, and an empty name returns just the head. The name is taken by value because the loop erases from it. A test should check three things. A name that fits is returned whole. An over-wide name keeps its end behind "...". An empty head, as in TellExerciseFolderMissing, still yields a line within NoticeTextWidth.